On X11 the workspace cannot say whether a program is installed, so callers have no way to check before they try to launch something by its identifier. It should answer yes or no for a program named by a bare identifier and found on the search path. An identifier that names a path or a relative directory should never count as installed.

X11Workspace can open an application from a location and can look up the command behind a process, but it has no query for whether a program exists. On X11 there is no bundle registry, so the nearest meaning of "installed" is "an executable of that name is on PATH". GLib's g_find_program_in_path already does that lookup. It returns a newly allocated string or nullptr, so I keep only whether it found something and g_free the result. The new method probably also needs a declaration in the header and in whatever base interface the other workspace backends implement; I still need to check that.

The real concern is the input. g_find_program_in_path treats a name containing a slash as a path and checks it directly. That would let an identifier reach any file. So I accept only a bare file name. I reject an empty string, ".", "..", anything with a '/', and anything with an embedded NUL, because g_find_program_in_path would silently read c_str() only up to the NUL. Tests should pin down each of those rejections, and should check that a common program such as "sh" is reported present while a made-up name is not.